The test helper classes still use a Hungarian "C" prefix (CCountingDispatch, CScopedVariant, CCountingFactory, CAnswer, CAnswerFactory). The rest of the test code does not follow that convention, so the names read inconsistently. The prefix should be dropped so the shared helpers and each test's local classes follow one naming style. Behaviour must stay exactly the same.

In this file, the shared test dispatch is pulled in through a using-declaration as tarn::test::CCountingDispatch. The local class factory, CCountingFactory, counts its own references and holds one such object as m_Object. The Activation test creates that factory on the stack and registers it with CoRegisterClassObject. The shared helper class is being renamed to CountingDispatch, and CScopedVariant becomes ScopedVariant. Any file that names the old spelling will stop compiling, so this using-declaration has to follow. I am also renaming CCountingFactory to CountingFactory so the local class matches.

The rename is purely mechanical. Keeping an alias for the old name is not worth it: it would preserve the inconsistency this work is meant to remove. Member names such as m_References and m_Object keep their prefix, since only class names are in scope. The other users also need updating: the ABI test, the SafeArray test, and the test server, whose CAnswer conflicts with nothing but becomes TheAnswer, with CAnswerFactory becoming AnswerFactory. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.